Creating a new database currently assumes a local file. When the connection points at a database server, the create path takes a file-based maintenance lock and tries to set aside an existing file, which makes no sense for a server. Users need to be able to create a fresh database on a server from the same command.

Right now CreateNewDatabase closes the connection and reads DatabaseFileName(). It then builds a MaintenanceLock on that path and shows the locked message if the lock is not held. Judging by the includes for Trash and MaintenanceFiles, it probably goes on to move the old file aside before setting up the schema. All of this assumes a path on disk. A server address has no file to lock or trash, so this flow is wrong for it.

I plan to branch early. Right after reading the path, I check IsServerAddress(path) and hand off to a separate CreateServerDatabase(path, chooseWorkflow). Putting server checks inside each file step would scatter the special case across the function. The server routine should create the database in place, and only when the target is empty. I will need to add ServerDatabase and the address helper, and confirm that DatabaseFileName really returns the server address in that case. A test should show that a server address never reaches MaintenanceLock or the trash step, and that a file path keeps behaving as before.